The creation benchmark compares only two ways of building a tree of Motif labels and buttons: resource-driven creation with WcWidgetCreation and direct XtCreateWidget calls from the same resource database. Motif's own compiled-UI path, fetching a widget tree from a compiled UIL description, is not measured, so there is no number for how resource-driven creation stacks up against the standard Motif alternative. I want a third variant that builds a tree of the same shape and classes that way, under the same conditions (realize, wait for first paint, same counters). The benchmark must still build and run on machines that lack the Mrm library or the UIL compiler.

Today Run takes a bool, throughResources. Each iteration creates an application shell and records XNextRequest before building. Then it calls either WcWidgetCreation on the shell or CreateDirect with the nodes from Describe. It records the request delta, realizes the shell and waits for the server. Two BENCHMARK registrations cover 1000 and 5000 widgets. A bool can't express a third path, so I'll turn it into an enum, Via, with Resources, Direct and CompiledUi. The two existing wrappers keep their behaviour; they just pass the enum values. The header comment needs to say there are three comparisons now.

The hard constraint is that building must not require Motif's Mrm library or the uil compiler. Many systems ship libXm without the Mrm development pieces. Linking libMrm directly would break the build there. So I'll include only MrmPublic.h for the types and MrmSUCCESS, and dlopen libMrm.so.4 at run time. Then I resolve MrmInitialize, MrmOpenHierarchyPerDisplay and MrmFetchWidget with dlsym and keep them in a small struct of function pointers. If the library, any of those symbols, or the uil binary is missing, I call SkipWithError with a reason and return before timing anything. That keeps the other two variants unaffected. The alternative, a CMake option to link Mrm when found, would spread to the build files and still need a compiled .uid. Generating it at run time keeps the benchmark self-contained.

The UIL text has to describe a tree of the same shape as Describe: sections of RowColumns, each holding up to ten group RowColumns, each holding five Label/PushButton pairs. The count includes main and every container. The loops stop adding sections and groups once `made` reaches count. The inner leaf loop always adds all five pairs, so the total can overshoot count slightly, as I expect Describe does. That is worth checking so the counts line up. UIL wants unique object names, so I name them s<i>g<j>l<k> and s<i>g<j>b<k> rather than reusing the resource names. Database entries keyed by class still apply, though entries keyed by instance name may not. UIL lines are limited to 132 characters, so each control goes on its own line. I also set names = case_sensitive. The file goes to a /tmp path keyed by count, and I compile it with `uil -o`, with output discarded and the exit status checked.

In the timed loop, the CompiledUi branch fetches "main" under the shell, then manages it. Fetch in Mrm creates the managed tree below main, which roughly matches the per-parent XtManageChildren of the other paths. On fetch failure I record the error instead of crashing. MrmOpenHierarchyPerDisplay happens once, outside timing. Opening and reading the hierarchy is setup, not creation.

Edge cases: MrmInitialize should be called before the open. Running 1000 and 5000 calls it more than once, which I believe is harmless. Loading with RTLD_GLOBAL makes Mrm's symbols available to libraries loaded after it. The dlopen handle and hierarchy are never closed; for a benchmark process that's acceptable.

For verification, I'd check that CountBelow on the fetched shell is near the other variants' created count at each size. I'd check the requests counter is reported for the new variant. And I'd confirm that on a machine without libMrm or uil, the run reports a skip with the stated reason while the other two variants still produce numbers.